The compressor class exposes several read-only accessors that nothing uses: getRatio, getRmsCoef, getReleaseBaseMs and getEnvelopeReleaseCoef. They widen the public surface and invite outside code to depend on internal tuning state. Trim the interface to the accessors that are actually needed.

Right now the class has a block of const noexcept getters that simply return member fields: samplesPerMs, thresholdDb, ratio, attackCoef, rmsEnabled, rmsCoef, releaseBaseMs, envelopeReleaseCoef, meanSquare, envelope and overshootHoldDb. I believe getRatio, getRmsCoef, getReleaseBaseMs and getEnvelopeReleaseCoef have no callers, so I'm dropping just those four. The rest stay as they are. I'm only taking away accessors; the ratio, rmsCoef, releaseBaseMs and envelopeReleaseCoef members stay, because the processing code presumably still uses them internally.

Before I remove anything I need to search the whole project, including tests, debug views and any UI or metering code, for uses of the four names. Any caller I find has to be changed or dropped along with them. Nothing about the DSP behaviour changes. The check that matters is that the project still builds and the existing compressor tests still pass unchanged.